The ARM emulator maps the same low-memory ranges at the same addresses as this allocator, but the allocator gives it no way to learn which ranges are mapped now. The emulator also cannot tell when those ranges change. Its mirror drifts, so an access to freed pages may not fault there as it does natively. The allocator should report its current mapped ranges and signal every change.

The allocator maps pages below 2 GiB in MapLowPages, where it trims the alignment slack with munmap, and releases them in ReleaseSpan. Nothing records what stays mapped. An emulator keeping a mirror would have to probe memory itself or guess. I want a list of page-aligned ranges, with touching ranges merged, kept in a mutex-guarded map from start to end. The list is updated right after a successful mapping and right before munmap. Mapping changes are rare compared with allocation, so one lock there costs little. A change counter, bumped with release ordering and read with acquire, lets the mirror poll cheaply and copy the list only when the count has moved. That beats a callback, which would run emulator code under allocator locks.

The tricky cases are in the merge and the split. A new range that touches both of its neighbours has to merge into a single entry. An unmap that lands in the middle of a range leaves two pieces. A test should pin down both, and also check that an access to unmapped pages falls outside every listed range. Because the header now returns a std::vector, it needs the vector include.